The installer wizard needs two user-facing guarantees. On the Advanced folder page, the folder edit takes at most 260 characters from the keyboard, but a longer path can still reach it another way. Such a path should produce a message that mentions the 260-character limit and keep the user on the folder page, with the folder left unchanged. A path of exactly 260 characters should still be accepted. Cancel should ask "Installation is not complete. Do you still confirm exit Installation ?" with No as the default. No keeps the wizard where it was, and Yes ends it.

The frame tests already walk the wizard through its pages by clicking Next, Back and Cancel and reading labels. Nothing in them covers a message box, though. A real box would block the test run, so I need a way to answer boxes for the user and record what was asked. The frame probably sends its boxes through a replaceable function. I include "app/framework.h" to reach SetMessageBoxFunction and wrap it in a small RAII class, AnsweredBoxes. It takes a fixed answer, records each text and type, and resets the hook in its destructor so later tests see no leftover.

Including that header makes the bare kIdCancel ambiguous. The framework side probably has its own kIdCancel: the startup tests use a kIdCancel as a box answer, not as the wizard's button id. So every use of the Cancel button in this file becomes wizard::kIdCancel. That only qualifies the name and does not change what those existing tests check.

For the folder limit, the first point to pin down is that the edit (id 1007 on the folder page) reports an EM_GETLIMITTEXT of 260. That limit only stops typing, so I raise it to 1000 to stand in for a path that arrives some other way. I then set "D:\" followed by 258 characters, 261 in all. Clicking Next must leave the wizard on kPageFolder and show exactly one box whose text contains "260". app.installFolder must not take the long value, because the check has to run before the folder is stored. The boundary matters too: the first 260 characters of the same string must pass, move on to kPageShortcut and become installFolder, with no second box. This confirms that the check rejects only paths over 260 and does not also refuse a path of exactly 260.

For Cancel, I move to the mode page first, since asking only makes sense once the user is inside the installation. The test then covers two cases. If the user answers IDNO, there must be exactly one box with the exact text "Installation is not complete.\r\n\r\nDo you still confirm exit Installation ?". Its type must be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that No is the default and a stray Enter does not quit. The page must still be kPageMode. If the user answers IDYES, the wizard must end.

Ending is awkward to observe, because the test frame has no modal loop to leave. With no loop, ending the frame probably just hides the window. So I show the window explicitly before clicking Cancel and then expect IsWindowVisible to be false. Without that first ShowWindow, the visibility check would pass trivially. The two answers are scoped separately: the IDNO instance is destroyed, resetting the hook, before the IDYES one is installed, so each box count refers only to its own click.

On the production side, the frame's Next handler for the folder page has to read the full edit text and compare its length against 260. If it is longer, it shows the box through the replaceable function and refuses the page change. The Cancel handler has to ask through the same function, with the text and flags above, before ending. The caption and how the box is routed to the system are handled elsewhere, and I need to check that they stay consistent with the startup tests.